Copying pixels between two surfaces whose formats have the same bit width but a different channel layout gives the wrong colours. A 32-bit surface that keeps red in its lowest byte, copied into the ordinary 32-bit layout, comes out with its channels swapped. A 16-bit surface with alpha in the low nibble, copied into one with alpha in the high nibble, does the same. The copy should convert channel by channel whenever the layouts differ, not only when the widths differ. We also want broad coverage that copies and pattern fills across every format pair and transfer kind, with rectangles hanging over the edges, never touch memory outside a surface.

The copy path probably decides whether it can move bytes straight across by comparing only the bit width of source and destination. That is right for two identical layouts. It is wrong for the pairs where the high bit of the format code marks another ordering: 0x80008888 against 0x8888, and 0x80004444 against 0x4444. Both sides of each pair have the same width, so the code likely takes the raw path and keeps the source's channel positions. I still need to look at where that decision is made and make it compare the whole layout, not just the width. That way any difference in channel order or alpha position sends the copy through the per-channel conversion the code already has for different widths.

To pin this down I want one small, exact test with one pixel per case. For the 32-bit pair I store 0xFF0000FF into the red-first surface, which puts red in the lowest byte and alpha in the top byte. After the copy, the packed destination's low 24 bits must read 0xFF0000. For the 16-bit pair I store 0xF00F into the alpha-low surface, meaning red 15, green and blue 0, alpha 15. The alpha-high destination masked with 0x0FFF must then read 0x0F00. I mask out alpha on purpose. What alpha or padding ends up in the destination depends on the transfer rules, and that is not what this test is about. The point is that red lands where red belongs. A raw byte move would put red in the blue position in the first case and scramble the nibbles in the second, so both checks fail today and pass once the copy converts.

Changing which path the copy takes is risky, because the conversion path now runs for pairs it never saw before. So the second test is a sweep. It covers eleven format codes, from 8-bit indexed through 15, 16, 24 and 32 bit, plus the 16- and 32-bit layouts with and without the flag. Each pair runs under six transfer modes covering kinds 0 through 5, each with its own parameters, and under both values of the flag argument. The source surface has an offset origin at {1, 2, 6, 5}, and the destination origin is {-3, 0, 4, 6}, so negative and non-zero origins get exercised too. I add a 5 by 3 mask the same size as the source, so the mask bounds are tested separately from the source bounds.

The rectangles come from a small linear congruential generator with a fixed seed. That keeps every run identical and makes any failure reproducible. The ranges push the destination rectangle past the left and top edges and let both rectangles run off the far sides. Every size is at least one pixel. I fill the source with 0x5A5A5A5A, cut to one byte for the 8-bit format so every index stays within the table.

Each iteration also calls the pattern fill, with the same destination rectangle, source, mask and mode and a random phase between -10 and 9. Pattern fill probably shares the per-pixel converters, so it should face the same layout combinations. That means including the pattern fill header.

The sweep asserts only that each call returns no error. Its real check comes from the sanitizers, which stop the test on any read or write outside a world. That keeps the test from depending on exact blend results across hundreds of combinations, while still catching overruns the layout change might bring in. I put it in its own anonymous namespace block after the existing copy tests.